Adding a key to a section takes two separate paths that each append the entry, plus a reset that does nothing, and the comment implies this only matters while a file is being read. The logic should be one clear path with unchanged behaviour and an accurate comment.

Right now `IniDocument::addEntry` checks `section.index` first. If there is an index, it clears `byTag`, appends the entry, records its position in `byName` and returns. If not, it calls `section.index.reset()` on a pointer that is already empty and then appends. Both branches append the same entry, so the duplication and the no-op reset make it look as if the two cases store entries differently when they don't. I'll append unconditionally first. Then, only when an index exists, I'll clear `byTag` and emplace the new key with `entries.size() - 1`. The order doesn't matter, because clearing `byTag` doesn't touch `entries`. I'll also reword the comment so it covers any key being added, with reading as just one case.

This is meant to change nothing, so a test should pin the current behaviour. An unindexed section must stay unindexed after an add. An indexed section must find the new key through `byName` at the last position, and its `byTag` must come back empty. There is also a duplicate key to check: `emplace` keeps the existing mapping, so whichever position was already recorded for that name stays, both before and after this change.